When the engine sound tracker ends a pull at the lift, it sometimes gets it wrong. If the pull's detected end lies just past the lift, too few quiet cycles fall inside the pull for the lift to be recognised, so the pull and its virtual sparks run past it. When the lift is found, the pull is cut a fixed tenth of a second early, which throws away good cycles. The pull should end at the cycle where the sound actually falls, never later, with a small tolerance for the fade after the throttle closes.

Right now `liftTime` scans the last 1.2 s before the end it is given. It returns the start of the first cycle whose harmonics, over the next five cycles and over the rest of the range, stay under a quarter of the power before it. `trackEngineSound` calls it with `track.pullEnd`, subtracts a fixed 0.1 s, and moves `pullEnd` there if that leaves at least 3 s of pull. This has two faults. The search stops at the pull's end, but that end can fall just after the lift, leaving fewer than five low cycles to check against, so the lift is never found. The 0.1 s is only a guess at where the sound starts to fall.

I'll change `liftTime` to return the start of the cycle before the first cycle that stays low, because that earlier cycle is where the drop happens. Its comment needs updating to match. The caller then needs no offset. It will search up to `track.pullEnd + kRefineMargin`, the end of the refined region, so that enough cycles after the lift are available to confirm it. The existing checks remain: `pullEnd` moves only earlier, and only if at least 3 s of pull remain. Indexing `k - 1` is safe because `k` is at least `reference + 5`.

The "ends the pull before the lift" test currently requires `pullEnd` and the last virtual spark to fall at or before the recorded pull end. Without the 0.1 s offset, the cycle in which the sound fades can start slightly after the throttle closes. I'll allow 0.05 s past the recorded end. That is still tight enough to catch a pull that runs on through the lift.